Pointing the tool at a virtual console such as /dev/tty1 is accepted when the device is inspected, and it only fails later with a confusing complaint about the baud rate it reads back. It should be refused up front with a clear message that it is a virtual console, not a serial line.

Right now inspectDevice refuses a node only when it matches one of the consoleDevices for the given roots, which covers the system console and controlling terminals. A plain tty1 that is not one of those passes. Virtual consoles accept termios calls just like a serial port, but they ignore the speed that is set. So the failure shows up much later, as a refusal over the rate read back, and that message points the user at the wrong cause. I will reject them by device number, major 4 with minor below 64, in a helper next to isPseudoTerminalMaster. The ttyS serial ports also use major 4, but from minor 64 up, so the bound has to stay strictly below 64.

I considered checking the path name, but the device number is what the other checks already rely on, and it still works through symlinks and renamed nodes. The check runs after the console check, so the system console keeps its existing message. Tests should show that minor 1 and minor 63 are refused with the virtual-console text, and that minor 64 is still accepted.